When the doctor finds many stale lock files, its problem line lists every path after the count, so the message grows without limit and is hard to read. The suggested fix is one huge rm command on a single line. The problem text should stay short, and the fix should still paste into a shell as it is.

Today lockFilesCheck builds c.problem from the count and every stale path joined with commas. It builds c.fix as "rm " or "sudo rm " followed by every path joined with single spaces. Five or ten leftover lock files make both fields long and hard to read. I want the problem text to name at most three paths, with " and N more" on the third when there are more than three. The count already at the start of the sentence keeps it honest.

The fix must still name every file, because it is a command to run, not a summary. For three or fewer files I keep the single-line form. Past three, I put "rm" or "sudo rm" alone on the first line, then each path on its own indented line, every line but the last ending in a backslash continuation, so the whole block still pastes as one command. I choose between rm and sudo rm once, from allRemovable, before the split. A test should pin the boundary: exactly three stale files give the plain one-liner with no "more", and four give three names, " and 1 more", and the backslash-joined fix.